The fake system-information component used by the tests does not follow the project's formatting conventions. Many of its methods cram two statements onto one line after the signature: recording the call name in `calls`, then assigning the canned value. Its empty constructor bodies are written as `{}`. This makes the fake inconsistent with the rest of the code being brought into one style, and every future edit to it risks noisy whitespace churn. The fake should read like the surrounding code, with one statement per line and the project's spacing, while behaving exactly as it does today.

Right now `FakeSystemInfo` defines its factory methods (`createOsInfo`, `createCpuInfo`, `createMemoryInfo`, `createCpuLoadQuery`) on single lines, each doing `++created` and then returning a `std::make_unique` of the matching nested struct. The nested `Os`, `Cpu`, `Memory`, `Query` and `Counter` structs follow the same pattern. Each getter pushes its name onto `f.calls` and writes the configured value into the out-parameter, all inside one brace pair on one line. Some methods, like `createCpuLoadCounter`, `GetCPUIdentifier` and `Counter::GetLoad`, already use the multi-line brace style, so the file mixes two layouts.

The need is purely about consistency. The other files being touched alongside this one are getting the same treatment. Includes are put in sorted order, constructor initializer lists are broken with leading commas, empty constructor bodies become `{ }`, and long signatures are rewrapped to the column limit. This file is part of that sweep. The single-line bodies here hold two statements each, and the target style puts every statement on its own line with the brace on the next line.

I will reshape only layout. Every one-line method becomes a brace-on-new-line body with the two statements on separate lines. The explicit constructors keep their initializer `: f(fake)` on the same line, and their empty body becomes `{ }` with a space, matching how `RecordingTree`'s constructor is being written in the test next door. I considered leaving the short accessors as one-liners, since they are readable. But the project style is evidently not allowing multi-statement single-line functions, and a half-converted file would just be reformatted again on the next run. I would rather match what the formatter produces than fight it.

The edge cases are about not changing meaning by accident. The order inside each body matters: the call name is pushed before the value is assigned, and `++created` comes before the return. The tests compare `fake.calls` against an exact expected sequence, so the string literals must stay byte-identical. That includes names like "CpuLoadQuery.GetLoad" and "CpuLoadCounter.GetLoad", which tell the two `GetLoad` overrides apart. The `take(f.queryLoads)` and `take(f.counterLoads)` calls must stay where they are, because they consume queued values. `counterStarts` and `counterStops` must still be incremented once per call.

Nothing outside this file needs to change because of it. The reformatting of `MachineDescription` and its tests, the benchmark macros and the math routines happens alongside it, but none depend on this file's layout. I should still check whether a formatter config is checked in. If so, I'd run it over the file rather than hand-editing, so the result matches exactly what the tool will keep.

No new test is needed, since behaviour is unchanged. The existing machine-description tests already pin down what matters. One expects `gather` to produce the exact sequence from "GetOSName" through "GetVirtualTotal" in `fake.calls`. The `BuildInfoTree` test expects the node list built from the fake's values. If those still pass with identical expectations, the fake's call recording, value delivery and creation counting have survived the reshaping. A clean build also confirms that every `override` still matches its base signature.